The update install has two gaps. First, when the updater relaunches the application, it passes on only a few session variables. The XDG folder variables that locate the state directory are not among them, so a user with a custom XDG_DATA_HOME gets a relaunched app that looks for its state and update status in the wrong place. Second, the download into the user's temporary folder should work on a fresh machine where that folder does not exist yet. It should also refuse to write into the folder when others can write to it or when it is a link to somewhere else.

The install tests build the updater's launch spec and compare its environment against an exact, ordered list. Today the harness supplies DISPLAY, XDG_RUNTIME_DIR, HOME, LANG and a few variables that must be dropped, such as PATH, LD_PRELOAD and the session token. The expected output is the fixed PATH followed by the session variables in allow-list order. The allow-list is growing to include XAUTHORITY and the XDG data, cache, state and download folders. So I add XDG_DATA_HOME to the harness input and expect it at the end, right after LANG, since it follows LANG in the list and none of the names between them is supplied. The unwanted variables must still stay out. One new variable is enough to prove that the list was extended and that the order holds. The end-to-end test's allowed-names list gets the same names so the two stay consistent.

For the temporary folder, DownloadResponseChecks is a table of rows. Each row has a name, a mutation of the harness and an expected success flag. I add three rows. The first removes the folder entirely and expects success, because a fresh account has no such folder and it should be created. The second makes the folder mode 0777 and expects failure. The third replaces the folder with a directory symlink to an owner-only directory elsewhere and expects failure. I give the target owner-only permissions so that the failure can only be blamed on the link, not on the target's mode.

Because the check now looks at the folder's mode, the harness should create tmp with owner_all explicitly. Leaving it to the umask would let the ordinary rows depend on the machine running them. The production code that creates and checks the folder still needs a look. It probably should use lstat-style inspection, so that a link is seen as a link rather than followed.